The virtual CD drive and the test helper that talks to it are tied to Linux: they take the kernel's SG_IO header and its cdrom status codes. That keeps the drive and its tests from building or running anywhere else. The test-side answer type should describe one SCSI exchange in platform-neutral terms, with the same checks still available.

Right now ScsiAnswer in this test support header includes scsi/sg.h and keeps a whole sg_io_hdr_t. Good() reads hdr.status, and Transferred() takes hdr.dxfer_len minus hdr.resid. The drive's Execute takes the same header and fills in masked_status, driver_status, info and host_status only to copy how the kernel reports things. Since the drive now accepts a portable command description, the answer should hold one of those instead. Good() then compares the status with the good-status constant, and Transferred() uses the data length and residue. The pointers the client fills in (cdb, data, sense) point into local buffers, so they must be nulled after the call, which the comment should say.

I could keep the header on Linux behind an #ifdef, but that would leave two paths to test. Tests that used hdr.resid, sb_len_wr and the cdrom CDS_ constants need rewriting. Checks that only have meaning for SG_IO, such as a wrong interface_id, go away. The sense test should still require CHECK CONDITION, 18 sense bytes written, a transport that has not failed, and a residue equal to the requested length.